The splash screen's tests can only drive it from the inside. They call its per-second handler directly, fire its timer's timeout by hand, read its timer and picture widgets as public members, and set a separate fake clock through the pacing settings so that each dissolve can be nudged step by step. Nothing lets a test simply say "this much time passes" and watch the splash react at its real pace. I want the tests to move time and then check what is visible, what is running and what has stopped. The splash's internals should then no longer need to be public.

Right now the tests build Intro with Tempo::ungebremst() and drive it in several ways. Some call intro.sekunde() in a loop. One fires the QTimer sekundenTakt's timeout signal through QMetaObject::invokeMethod. They check sekundenTakt->isActive() and its interval of 1000. For a paced dissolve they fill tempo.uhr with a settable clock and call the Abspieler's weiter() themselves. They also reach macherLogo, presentBild, zumSpielBild and the other pictures as public members of Intro. The zeitleiste test keeps calling sekunde() up to second 30, well after the timeline has stopped at 23. That exercises the handler but says nothing about whether time still acts on the window once the timer is off.

The root of the trouble is two separate sources of time: a QTimer for the seconds and Tempo::uhr for the dissolve slices. A test has to keep both in step by hand. It also cannot state the interesting case directly, which is that a second falls due in the middle of a dissolve and both advance together. I want one clock per window that owns both kinds of tick. Intro will take a Fensteruhr pointer. With a null pointer it builds its own Qt-backed clock, so production code is unchanged. The clock has two channels, Zeitleiste for the one-second timeline and Scheiben for the dissolve slices. In the tests a hand-moved clock from Handuhr.h replaces it. It offers vergehe(duration), laeuft(channel), intervall(channel) and a single tick. I prefer this to keeping the QTimer and invoking its slot, because the test then describes elapsed time rather than implementation calls. Once nothing outside needs the members, they become private (m_macherLogo and so on). The tests find the widgets by object name through findChild, wrapped in a small kind<T>() helper. The timeline itself becomes a table of steps at 5, 8, 12, 14 and 23 seconds.

The edge cases matter. With the default Tempo the maker's logo dissolve starts at second 5 and the test comment expects it to take one and a half seconds. After 750 ms part of it is done. At the 1000 ms mark second 6 is counted while the dissolve is still running and the logo is still the only picture shown. After 490 ms more the dissolve is still running, and after a further 10 ms it finishes, the Scheiben channel stops and presentBild shows. Half a second later second 7 arrives. Closing the window in the middle of a dissolve must stop both channels. After that, a further 30 seconds must leave the picture untouched and introTakt at 9. Past second 23, a full minute of elapsed time must change neither the count nor what is visible.

The other users have to follow. The keyboard test for the "to the game" picture currently loops on sekunde() and reads intro.zumSpielBild. It will tick the Zeitleiste channel and look the picture up by name. Ende gets the same clock parameter, and its tests move from calling zeichne() to letting time pass. Programm probably needs to pass a clock through too, and I still need to check how it does that. The frameless window setup moves into a shared helper.

The zeitleiste test should pin down the following: which pictures are visible after each second, that the replaced picture is all black at 5, 8 and 12, that the timeline runs below 23 and stops at 23, and that later time does nothing. The fenster test should check that the clock runs at a 1000 ms interval from construction. The click test should check that clicking after 14 seconds stops the timeline, with the wait cursor recorded when the sound stops.

The test file also drops the QTimer include and the invokeMethod helper. The Sanduhr log line reads the picture's cursor through findChild, and sichtbar() iterates over names instead of member pointers.